When a plug-in fails a C runtime assertion, the validator's report only says "abort() was called (std::terminate ends in it too)". The author loses the one line that says what went wrong: the expression, the file and the line. The report should name the failed assertion with the runtime's own text, give the frames that led to it, and still end the process with abort()'s exit code. Also, the plug-in frames in a report should mark which addresses are return addresses and which is the spot where the thread actually stood.

Today a failed assert in the plug-in goes through the runtime's _assert or _wassert and ends in abort(). The summary then shows the generic abort_called message, so the reporting side knows nothing of the assertion's text. To fix this I hook _assert and _wassert along with the exit hooks. The hook builds the text "Assertion failed: …, file …, line …" and hands it to a new report_failed_assertion. That function claims the slot, captures the context with RtlCaptureContext, and copies the text into a fixed buffer in fault_slot. It stops at the buffer size and always NUL-terminates. It sets code to 3 and hands over as abort_called. I reuse abort_called instead of adding a new fault type because the process really does end as abort() would. write_summary only has to check whether slot.assertion is non-empty to choose the specific message. The generic message stays for a plain abort().

Because the context comes from RtlCaptureContext and not from an exception, the first plug-in frame may be the captured Rip itself, and the ones after it are return addresses. write_fault_frame therefore gets a flag. A frame counts as a return address unless it is frame 0 and equals context.Rip. The header comment points to fault_frame for how that flag is used. Every caller of write_fault_frame needs updating, and that still needs a look. Recursion dedup stays as it is.

Tests should cover: an assert in a test plug-in gives the assertion text, the file and the line in the summary; the exit code is 3; a plain abort() still prints the old message; text longer than the buffer is cut and still terminated; and the first frame is not treated as a return address when it sits at Rip.